The review dialog sits in the review module, yet it opens the notebook, reads its due idioms and writes grades back through the notebook keeper. It belongs with the other notebook dialogs, so the module boundaries match what the code depends on. The benchmark and other callers need to follow it.

This file is a benchmark. BM_ReviewOpenDialogFull builds a NotebookKeeper over a notebook folder, creates a review::dialog::ReviewDialog, calls Start and then shows the first frame. The dialog depends on notebook::store throughout (NotebookKeeper, DueIdiom). That dependency runs the wrong way for a module that should keep only scheduling and tallies. So I am moving the dialog into notebook/dialog beside NotebookDialog and the statistics dialog, in the notebook::dialog namespace. The review core that it uses (the scheduler, local_day, Grade, the tally and the new review session) stays in review.

For this file, only the include path and the type name change. The keeper, the Start call and the frame timing stay the same, so the benchmark keeps measuring the same work. Other code has to follow: WindowDialogs' forward declarations, member, accessor and includes, plus the main-window tests and the dialog's own test. The ReviewTally case moves out of the dialog test because tallying stays in review, so that test probably needs a new home near the review code. A build that links everything is the real check here. The existing dialog tests should still pass unchanged apart from the namespace.